The metafile playback code in the GdiDevice module mixes naming styles. Its member functions and file-local helpers use snake_case, such as current_clip, combine_clip, target_box and logical_to_target, while other project code it calls uses PascalCase, such as dib::ReadDibHeader. This makes the module harder to read and search, and new code keeps copying whichever style sits nearby. The wanted outcome is that every GdiDevice member and every helper in these files follows the project's PascalCase function naming. Behaviour stays exactly the same, so clipping, gradients, pens and bitmaps render as they do now.

In the clip file, GdiDevice keeps an optional clip in dc_.clip on top of a baseClip_. current_clip returns the optional clip or the base. painted_clip intersects the two. apply_clip pushes the painted clip into painter_. combine_clip applies the RgnAnd/Or/Xor/Diff/Copy modes and then reapplies. The rectangle, offset, reset and region selectors all go through combine_clip, or they touch dc_.clip directly and then call apply_clip. None of this logic needs to change. The only issue is that these names, and the ones they call (target_box, logical_to_target, mapped_region, target_region), are snake_case while the rest of the project uses PascalCase.

A rename like this only works if it is done everywhere at once. Member names come from the class declaration in the header, so that header has to change too. So does every other translation unit that defines or calls these members: the drawing file with target_pen, target_brush, target_scale and axis_aligned, the gradient file, and the bitmap file. The anonymous-namespace helpers (to_qcolor, hatch_style, rop2_mode, reads_destination, from_channels, between, finite_point, view_of, restore_stored_alpha, within_reach, on_whole_pixels) are file-local. I rename them anyway so each file is consistent. drawable is called from the bitmap file and becomes Drawable, so its declaration, probably in a shared header, has to follow. Any remaining callers outside these files, such as the record player, still need a look.

I could keep the old names as thin forwarding aliases, but that would leave two spellings in use, and that split is what this work is meant to remove. A mechanical rename keeps the change reviewable and leaves no leftovers. The comments that mention old names, like "see drawable", should be updated along with the code. While I am in the drawing file, I can replace the file-local clamped helper with the shared ClampToMagnitude(v, FarAway) from the saturating header. That only works if ClampToMagnitude handles non-finite input the way clamped does: clamped returns 0 for NaN or infinity and clamps finite values to ±FarAway. I need to confirm that before I swap it in. Otherwise TargetBox could emit different boxes for degenerate transforms.

The edge case to watch is name collisions. A new PascalCase name might clash with an existing symbol or a Qt or Windows macro, and a name like Between or HatchStyle is generic enough to be worth a compile check on every platform. Default arguments, such as the format parameter of ViewOf, have to carry over unchanged.

For tests, the existing rendering tests should pass unchanged, since output must match. If there is none, a focused test should cover the clip modes (And, Or, Xor, Diff, Copy) via SelectClipDeviceRegion, OffsetClip and ResetClip, plus TargetBox with a NaN or huge coordinate to pin the clamping. That would catch any difference between clamped and ClampToMagnitude.